When setup runs on a fresh desktop account, it can create the account's standard base folders: the config and data folders and the applications menu folder. Uninstall never removes them, even after the last installation is gone, so empty desktop folders stay behind. Setup should remember which of these folders it made itself, so that the last uninstall can remove them again and leave the account as it was.

This file keeps the component-users list in the system folder, and its path is a hard-coded "installations.lst". I want a second note beside it: the base folders a setup run made. The base folders are the chain under home that `baseFolders()` builds up to the config, data and applications folders. I name both files through constants in `Installed`, so that setup and uninst agree on them. I considered putting the note inside the program folder, next to the made-folders list. But these base folders are shared by every installation, and only the last uninst should act on them, so the note belongs in the system folder beside the users list.

Noting is append-only, and the same folder is never added twice. I clean each path and keep it only if `isBaseFolder` holds. Reading filters the same way, so a stale or edited line naming some other folder is ignored. The write result is returned, although the caller may ignore it, since at worst an empty folder stays behind. Uninst still needs a look: it must read this note when it removes the last component user, and probably remove only folders that are empty and not links. A test should pin down that the note holds only base folders that did not exist before the run, with no duplicates.